When several service desks work at the same moment, the desk command-line tool can trip over itself. Two desks can try to call the same waiting ticket or issue tickets of one type at once. The desk that loses should not show a failure. Instead, "chamar" without a key should move on to the next ticket in the listing, and "emitir" should still hand out a unique number. The date look-up should also stop opening extra database attachments.

Right now TMesa carries a TDMClient only so that Hoje can call RetornaData_Servidor(false). That call returns an optional date, and Hoje reports "the database server cannot be reached" when it is empty. As its comment will note, a look-up through the client module attaches twice more. I am dropping FCliente and reading the date from FServidor.RetornaData_HoraServidor() on the attachment the command already has, so Hoje returns a plain QDate. main still builds a TDMClient, but only for the process-wide date and number formats. For the writes, the server module gains ChamaSenhaNoTerminal and EmiteSenha. Each runs its statement in its own write transaction and returns false or none when it loses to another transaction. Other errors still propagate.

TMesa has to loop on those results, up to TentativasNaDisputa (30) tries. For chamar without a key, a lost claim means taking the next ticket from the listing. RecusaChamada decides the exit code when a key is given. Each retry writes a diagnostic line through RegistraNovaTentativa. It reads LOG_ATIVO from TAVOR_CLIENTE.INI and swallows write errors, so logging can never stop the desk. Tests should pin down that two concurrent emits get distinct numbers, that a lost call skips to the next ticket without an error message, and that running out of tries ends in a failure exit.